The keep-alive batcher holds every small lot for a fixed pause before it sends it to the store. This costs us in three ways. A lone keep-alive on an idle server waits for nothing. An in-process store that answers in microseconds waits as long as a remote database does. A lot that fills up during the pause still sits out the whole pause. I want the gathering to scale with how long the store actually takes, to happen only when requests really are arriving close together, and to end as soon as a lot is big enough. Under load, statements should still carry many requests each.

Today, when `Flush` runs with `run` set and fewer than `kSmallLot` (16) requests are queued, it unlocks and calls `sleep_until` on the first arrival plus `kGather`, a fixed 1 ms. Only then does it take up to `kMaxLot` requests. The sleep is unconditional. A single keep-alive on a quiet server pays the full millisecond for no benefit. Nothing can cut the sleep short, so a lot that reaches a useful size a few microseconds in still waits out the rest. The 1 ms is also a guess that ignores the store. It is long compared with an in-process directory and possibly short compared with a database across the network.

The right wait is relative to what a statement costs. I will keep a running average of how long the store took for a lot, `lot_time_`. I time the `LiveBatch` and `QueryBatch` calls together and update the average only when either list was non-empty. The window becomes `kWindowPerLotTime` (4) times that average, capped at `kMaxGather` (3 ms). That makes it tiny for a fast store and bounded for a slow one. To avoid adding latency when idle, I also average the gap between arrivals in `Enqueue`, as `gap_`. If twice the gap is not below the window, another request is unlikely to turn up in time, so nothing waits at all. Both averages clamp each sample to `kAverageCap` (20 ms). That way a long pause registers within a few arrivals, and one slow lot cannot keep the window inflated for long.

Instead of sleeping, I will wait on a condition variable, `full_`, under the same `unique_lock` that guards `waiting_`, until the limit. `Enqueue` notifies it once the queue reaches `kFullLot` (64), but only while `gathering_` is set, so the common path pays nothing for it. I could keep the sleep and just shrink it, but then a burst still sits idle. The loop re-checks both size and time, which covers spurious wakeups and notifications that arrive early. The `<thread>` include goes, and the header needs `<condition_variable>`, the `full_` member, `gathering_`, `last_arrival_` and the two averages.

There are several edge cases. `gap_` starts at 20 ms and `lot_time_` at zero, so the window starts at zero and the first lots never wait; gathering only begins once a measured lot time makes the window exceed twice the gap. `last_arrival_` uses the default `SteadyTime` as a marker for no arrival yet, so the first enqueue does not feed a bogus gap. The window is measured from `waiting_.front().arrived`, so time a request already spent queued counts against it. Lots of 64 or more skip the wait entirely because the loop condition fails at once.

The lot time is recorded under the lock after the store calls return, which keeps the averages consistent with `Flush`'s reads. A waiting flush still occupies the executor thread, but now for at most 3 ms and usually far less. The arrival and lot-time averages are crude exponential filters with weights of 7/8 and 3/4. That seems enough for this purpose, but it is worth watching under real load.

A test should pin down four things. A single keep-alive on an idle batcher is answered without the gathering delay. After slow lots have been measured and requests arrive densely, several requests end up in one store call. The wait never exceeds the cap. Reaching 64 queued requests releases the gathering flush early, well before the window expires.